The serial port interface still follows an old event-driven control. It has a settings string like "4800,n,8,1", input-mode and threshold and buffer-size setters, an event-kind code read through commEvent() during a generic notification, and inBufferCount(). The panel only needs line settings, a signal that bytes arrived, and a signal that the device went away. The wider surface makes every port implementation, including the tracing wrapper, carry dead forwarding and guesswork. Narrow the interface to what is actually used. Traced traffic should keep working as before.

The tracing port is a pure pass-through. It forwards setCommPort, setSettings, setInputMode, the receive and send thresholds, both buffer sizes, commEvent and inBufferCount to the wrapped port. It intercepts only open, close, output and input so it can write them to a TrafficTrace. Once SerialPort drops those legacy virtuals in favour of one setLineSettings taking a LineSettings, and replaces commNotified with bytesArrived, these overrides no longer compile. The forwarding shrinks to setLineSettings handing the structure straight to m_inner. The interception of open, close, output and input stays as it is.

I could keep a string-parsing setSettings as a convenience in the wrapper. I won't: the wrapper has no business interpreting settings, and the interface now says a port refuses settings it cannot use. Forwarding the whole structure lets the inner port decide, and errorText() still comes from the inner port. At the same time the recorder type the wrapper writes to becomes a TrafficRecorder, not a TrafficTrace. The comment now says a session always puts the wrapper in place, not only when a trace is asked for. The constructor, the member and the forward declaration follow that rename.

Elsewhere, QtSerialPort and MemorySerialPort take setLineSettings. MemorySerialPort's notify(eventKind) becomes announceArrival, and waitingBytes gives tests the old queue count. The wrapper must re-emit bytesArrived from the inner port, where it probably re-emitted commNotified before, and still pass deviceLost on; the .cpp needs a look for that. Tests should check a few things through the wrapper: settings reach the inner port and a refusal comes back as false; a delivered arrival raises bytesArrived once; and recorded input and output bytes match what passed through.